When the table reloads its data, every visible cell is hidden and then shown again, even when the new rows land in the same cells. This causes needless hide/show churn and probably flicker. A reload should reuse the shown cells without hiding them. Cells that are no longer needed should still end up hidden.

Today clearVisible passes every visible cell to enqueue. That hides the cell, clears its selection and puts it in the spare_ pool for its reuse identifier. The layout that follows a reload then takes cells back out of the pool and shows them again. So a cell that ends up showing the next row in the same place still gets a hide event and a show event. I could try to keep the old path-to-cell mapping across the reload, but the rows may change kind or count. Deferring the hide is simpler. enqueue gets an optional keepShown flag, default false, so other callers keep hiding at once, and clearVisible passes true.

The catch is that some pooled cells may not be reused. At the end of layoutCells, before trimPools, I walk spare_ and hide any cell still visible. The test installs a hide counter on every cell, reloads with new ids of the same kinds and heights, and expects zero hides and an unchanged widget count. It then shrinks the rows to two and checks that only those two are shown.